Deleting the main frame while its login window is still up, or while procedure lists are open in child windows, is not handled. The login window goes down with the frame and answers from its own destruction, so its answer calls into a frame that is already being torn down. The child window cleanup also treats half-destroyed windows as MDI sub-windows. Tearing down the frame in any of these states should be clean and quiet.

In `Main::open()` the login continuation captures `this` and calls `loggedIn`, and `changeLogin` does the same with a lambda that edits `m_program.loginStack` and calls `showLogin()` and `checkAccess()`. The login dialog is parented to the frame. When the frame is deleted, the dialog is destroyed with it and answers from that destruction, so the lambda runs on a `Main` whose destructor has already begun. That is undefined. I wrap both continuations in `m_window.whileOpen(...)`. The window object will have this helper, which runs the call only while the window is open, between `opened()` and `closing()`. That is more reliable than a `QPointer` to `this`, because a `QPointer` is still set while the destructor runs. A late answer is dropped, and nothing else changes.

In `services()`, the destroyed handler captured `QPointer<QMdiSubWindow>`. When the content goes because the sub-window itself is being destroyed, the `QMdiSubWindow` part is already gone and only the `QWidget` part remains. Using it as an MDI sub-window is therefore wrong. I hold it as `QPointer<QWidget>` and keep the queued `close`. If the window is deleted, that posted close is dropped with its other posted events. Tests should delete the frame with the login open, and again with two browse lists open. Each should check that the dialog or lists are gone, `loginHandle` stays 0 where it applies, and the error sink shows only what it normally holds.